The footer panel constructor is not wrapped the way the project's formatter would wrap it. The mStatus assignment and the long AddControls list break their lines differently from the configured column limit. Bring this code into line with the formatter so that later formatting runs do not produce noise unrelated to real edits.

In the FooterPanel constructor, the call to builder.MakeStatusText that assigns mStatus is split after the sixth argument, and kVersionText sits alone on a continuation line. The formatter prefers to break right after "mStatus =" and keep the whole call on one indented line. Likewise, the brace list passed to AddControls breaks after seamFade, but seamFadeValue still fits on that line, so the formatter would pull it up. These are whitespace-only differences. The arguments, their order, the coordinates, the bitmap and parameter IDs, and the set of controls added all stay the same, so behaviour and layout on screen do not change.

I'm applying exactly what the formatter produces rather than choosing my own wrapping. Hand-tuned breaks would drift again the next time anyone runs the tool. Other files in the project may need the same treatment, which is probably why this comes up now. No new test is needed. The checks worth making are that the project still compiles and that a formatter check comes back clean on this file.